Loading a rows file of 変換行, whether from 変換行 読み込み or by dropping a file on the window, freezes the window while the file is read and checked. A file can hold half a million rows, which takes a good part of a second. The window should stay responsive during the load. A run (実行) must not start until the rows are in.

Today loadRowsFile calls cli::readRowsFile(toBytes(path), 4) directly on the GUI thread inside a try/catch. It then reports a failure with error.what() or goes on to check file.problems and fill the four rows. With a big file the event loop stalls for the whole read.

I'll move the read and check onto a rowsThread_ of its own, the same way scanThread_ is already handled. The thread catches the exception and keeps only its text. It hands the result back as a shared_ptr<const cli::RowsFile> through QMetaObject::invokeMethod with a queued connection, so the rows are filled only on the GUI thread. The rest of the old body becomes showRowsFile. That function first joins the thread, then decides whether the load failed by whether the pointer is null, and uses the error string in the message.

While the thread runs, rowsReading() returns joinable(). loadRowsFile returns early if a read is already in flight. t0ButtonExecute is disabled, and t0ButtonExecuteClick also refuses to start. Once the read is over, the button is enabled again only if sourceFile_ is set and no run is in progress. The header needs a forward declaration of cli::RowsFile. endBackgroundWork must join rowsThread_ so that closing the window never destroys a joinable thread.

Tests should cover three things: 実行 cannot start during a load, both a good file and an unreadable file still end in the right rows or box, and closing the window mid-load ends cleanly.